The demo server's AbrePedido only writes inside its transaction. It never reads first, so it never shows the pattern a busy client actually uses: look the order up, then cancel it. Two clients working at once on one SQLite file can fail on exactly that pattern with "database is locked".

AbrePedido should first check that the order exists inside the transaction. It should cancel the order only if it is found, and return 0 otherwise. This lets the demo show that concurrent clients get through every call without failures.

Today AbrePedido calls adcVendas.BeginTrans and goes straight to GravaPedido("C", id), which runs the update through acmGravaPedido. It returns with the transaction still open, and the layer logs it to tr_report.txt and rolls it back. Because the transaction holds only a write, it never takes a read lock and then asks to upgrade it. That upgrade is probably where SQLite refuses a deferred transaction outright, instead of waiting out the busy timeout, when another session is writing. So the demo cannot show whether concurrent clients survive. Whether the connection layer takes the write lock when the transaction begins still needs a look on both the embedded and the ODBC driver.

I want a real read inside the transaction, so I am adding a dedicated TADOQuery, adqPedido, that selects SITUACAO for a given :ID on adcVendas. Reusing adqPedidos is tempting, but it feeds dspPedidos and the provider's key fields, and changing its SQL would disturb ListaPedidos. I set the parameter, open the query, take "found" from Eof, and close it before writing so no cursor stays open across the update. If the order is missing I return 0, which probably mirrors a zero row count from GravaPedido. If Open throws, the transaction is left open, and the layer's rollback covers it as before. The new component has to be declared as a member through CreateComponent and named and wired in the constructor.

A test should run two clients at once, 500 rounds each, on each SQLite driver. It should expect zero failed calls and no session rows left. Order 43 should end "A" every time, since AbrePedido's cancel is always rolled back, giving "AFA" across the orders.